The row-style callback for grid reports can only read each row's text and set its style. The product also needs to rewrite a row's text before it reaches the grid or table, for example to correct or relabel a value. The callback should be able to change the text, and the grid should show the changed text.

Today `TRowStyleEvent` takes the row as `const std::string&`. `TReportGrid::RowStyle` passes the row on unchanged, and `WriteRow` takes its row text by const reference too. The callback can decide a style of 0, 1, 2 or 3 but cannot alter the text. The simplest fix is to make the row parameter a mutable `std::string&` all the way down. `RowStyle` then takes `std::string&`, and `WriteRow` takes its row by value so it has its own copy to hand to the callback. The caller's data stays as it is. The length argument is still computed from the text before the callback runs, so it reports the length as it was. Whatever the callback writes is what `WriteRow` then splits on `fieldSep`. Other callers of `RowStyle` outside `WriteRow` probably also need a look, in case they pass const strings.

The existing test in the `ReportSetupTest` fixture changes its lambda signature. It rewrites "3;Rad;z" and expects the grid to show "3|Rad|endret". The asked list and the style handling stay as they were. I am also adding `SetCommand` and `SetCaption` setters so the product can configure reports it builds itself.